On the main panel, a window showing a time display (Time A/B) or a cepstrum offers its gate toggle only while a gate window type is chosen. Leaving the gate types for another window dims the toggle, which is right. Returning to a gate type leaves it dimmed, so the user can no longer gate the display without reselecting the function. The toggle should be offered again whenever a gate type is chosen and the window shows a display that can be gated. The X-axis labels for octave bands, frequency and time also need pinning down through the real graph.

Today the `Weight` callback clears the window's gate toggle and its `gate` flag whenever the window ring changes. It dims the toggle when the new type is neither `kRectGate` nor `kExpGate`, and in the other direction it does nothing. That is the bug. `SelectFunction` is the only place that undims the toggle, using an inline test for functions 14, 15, `kCepstrumA` and `kCepstrumB`. Going from a gate type to a plain window and back therefore leaves a time display without its gate.

The fix belongs in `Weight`. Once the type is a gate type again, it should undim the toggle when the window's current function is one that offers a gate. I could copy the inline condition from `SelectFunction`, but two copies of "which functions are gated" would drift. I'll move that condition into `GateOffered(int function)` and declare it beside `WindowCtrl`, so both `SelectFunction` and `Weight` ask the same question. `WindowOf` is currently defined identically in two files. Since the weighting code now needs it as well, I'll keep a single definition next to `GateOffered` and declare it in the same header, rather than adding a third copy. The toggle value and `vs[w].gate` should still be reset to 0 on every window change. Only the dimming is made symmetric.

Edge cases: a window whose function is not a time display or cepstrum must stay dimmed even at a gate type. The other window must not be touched by an event from this window's ring.

The existing `WindowChangeRestartsARunAndVoidsStoppedResults` test can carry this. I'll select function 14 (Time_A) on window 1 and check that `GateToggle1` is offered. Then I'll set `WindowRing` to 1 and check that it is dimmed, and set it back to 0 (a gate type, as the test's sequence implies) and check that it is offered again. Last, `GateToggle2` should still be dimmed, because window 2 isn't showing a gated display.

While in this test file I also want coverage for the axis labellers, which nothing exercises through the real plot. A helper sets window 1's range (`xMin`, `xMax`, `viewXFrom`, `viewXTo`) and forces a relabel by setting `labXFrom` and `labXTo` to -1. It then runs a labeller, calls `RefreshGraph` on `MAIN_Graph1`, and joins the `QCustomPlot` x-axis tick labels. That needs `qcustomplot.h` and `ui/uiqt.h` for `CtrlWidget`. The cases are third octaves via `LabelOkt(w, 18, 3)`, which should also set `relabelled`, then octaves via `LabelOkt(w, 9, 1)`, then `LabelBand` over 0–3200, and `LabelTime` over 0–0.0125. Each asserts the exact label string, including the "k" suffix, the "Sum:" total band and the unit tail.